The server load generator always builds its submitted games from the same fixed seeds. Once a database has been filled and loaded once, a later load against it resubmits exactly the same games, so it probably no longer exercises the server the way a first load does. I want to be able to start the submitted games' seeds somewhere else from the command line, so that one preloaded database can serve several separate loads. Without the option, the games should stay as they are today.

Each submitted run is built in the worker loop from a seed tied to its index. For a played run, the seed starts at 1000000 + i * 7 and steps by 100000007u until playedRun returns a body. For a standin run, the seed is 1000000 + i. Because the base is a literal, every invocation produces the same bodies in the same order. That is fine for a single run against a fresh database, but it means a second load against the same filled database cannot submit new games. PostgreSQL is slow to fill (one round trip a row), so refilling per load is costly.

I'll read the base from a new --seeds-from argument, using the same arg helper and the same style as --preload-from. The default is 1000000, so a run without the flag produces identical bodies, and the upper bound is 1000000000. I'll replace the literal in both the played and standin paths. I'll leave the * 7 spacing and the 100000007u step alone, so played seeds inside one load stay spread out as before. The header usage comment also needs the flag and one sentence on why it exists.

On range: with the bound and runs capped at 200000, seedsFrom + i * 7 stays well under the uint32_t limit, so the cast does not wrap at the start. The later stepping already relies on unsigned wraparound. The standin path widens to uint64_t, so it has no concern. To check it, I'd confirm that the default reproduces today's bodies and that two different --seeds-from values give different bodies for the same index.